QuickReport printable controls currently expose Color, Frame and Size as published properties, but not AlignToBand or Transparent. Those two settings are not read from or written to forms, so they get lost. Both should be streamable and editable like the other properties.

The class info that TQRPrintable::StaticClass builds through TClassBuilder registers Color as an Int with a default of clWhite and the ColorIdents table. Frame and Size are registered as sub-objects reached through FFrame and FSize. Nothing describes AlignToBand or Transparent, so the property system cannot see them, even though the class probably already keeps both states. I will append two Bool entries to the same builder chain. AlignToBand has a public getter and a setter, so both member pointers can be passed. For Transparent I only know of SetTransparent, so I will read it with a lambda over FTransparent, the same way Frame and Size read their private fields.

I am not giving either Bool an explicit default. I still need to check what the builder assumes when none is given, probably false, and whether that matches the constructor. If it does not, non-default values may not stream correctly. A test should load a form with both flags set to true, check that the setters run, and check that saving writes them back.